A shortcut can name its own icon. When that location uses an environment variable such as "%SystemRoot%\system32\shell32.dll", or is a path longer than MAX_PATH, the item should still show the named icon and not fall back to the target's. Today the reader only records that a shortcut names an icon. It does not keep the location, so those cases cannot be drawn correctly. A test should prove both cases show the named icon.

Today ReadTarget asks the link for its icon location into a long buffer and keeps only a boolean, namesIcon, saying the location is non-empty. Nothing downstream knows which file or index was named. A location stored as "%SystemRoot%\..." is not a usable path until it is expanded. And ExtractIconExW probably cannot open a path of MAX_PATH characters or more. So I am replacing the flag with the expanded file and index on LinkTarget, and NamesIcon() becomes a check that the file is non-empty. A shared helper reads the location with the kLongPathLength buffer, expands it, and falls back to the raw text if expansion fails. ExtractIconFromFile then passes the file through ShellUsablePath so long paths go by their short form. Handing long paths off like this seems better than widening buffers everywhere. I still need to check that ShellUsablePath really yields a short name for a deep path.

The test in the shortcut-arrow section builds two shortcuts to plain.txt with index 3. One names shell32.dll through %SystemRoot%. The other names a copy of shell32.dll placed in nested directories until the path reaches MAX_PATH + 20 characters, created through LongPathForm. It first asserts that shell32's icon 3 differs from the target's system icon, so the comparison means something. Then it expects both shortcut icons, with the overlay flag set, to match icon 3 pixel for pixel. Afterwards it deletes the copy and removes the directories from the deepest level back up to the test directory.